The command-line `convert` handles files strictly one after another, even on machines with cores to spare. It should accept `--jobs N`, with N from 1 to 8 and a default of 1, so that several files can convert at once. The per-file result lines ("Done: in -> out", errors) must still come out in the order the files were given. Scripts that read the output should not see lines shuffled by whichever file happened to finish first. Bad values for the option should be reported as usage errors.

Right now the `rowDone` handler in `runBatch` clears the progress line and writes a status line for the row the moment it arrives. It ignores the row index. That works only because the engine finishes rows in sequence. Once the engine runs several rows in parallel, `rowDone` can fire for row 2 before row 0, and the printed order would follow completion order. That breaks the promise of "the order of the files given."

I plan to buffer finished lines in a `QMap<int, QString>` keyed by row, and keep a `nextLine` cursor. On each `rowDone` I store the line, then flush every consecutive entry starting at the cursor. Going by arrival order is wrong here. Sorting at the very end would be simpler, but it would hold all output until the batch is over. I want each line to appear as soon as everything before it is done. The line is only buffered when the script mode is `smNone`. The flush loop runs regardless, so with no lines stored it does nothing.

The edge case is rows the engine never reaches or reports, such as after Ctrl+C through `SigintWatcher`, or a stop. Those leave gaps, and the cursor would stall behind them. So on `finished` I print whatever remains in the map, in key order, and clear it. Parsing of `--jobs` and the range check live in the argument parser. Here I only update the usage text. A test should run `--jobs 3` with a missing file in the middle and check that the four lines keep the input order, that exactly one error entry appears in the log, and that 0, 9 and a missing number are rejected as usage errors.